The benchmark reports, for the selection step, how much of the longest GUI stall the GUI thread itself spent on the CPU. For the desk-opening step it gives only the stall's length. So when opening stalls, there is no way to tell whether the GUI thread was doing work or waiting for a processor. The opening step should get the same figure as the selection: in each round's line, in the summary statistics, and in the header comment that describes the output. Then both stalls can be diagnosed the same way.

In runChild the desk is opened under the meter. The meter is then stopped and open is taken from meter.longestMs(), and after that the meter is reused for the later steps. The selection step already keeps selectCpu. Probably this comes from the meter's longestCpuMs(), since that is how the GUI thread's CPU time inside the longest stall is exposed. The opening step never reads it. Because the meter is restarted, the value is lost once the next step begins. The fix is to read meter.longestCpuMs() into a local openCpu right after the opening's meter.stop(), next to open, before printTrace and before anything restarts the meter.

The child reports to the parent through one printf line, and the parent parses it with sscanf and checks for a fixed count of conversions. I am adding the new field as "opencpu %.2f" at the end of the line, after stallcpu. The existing field order stays unchanged, and the parent's format string only grows at its tail. The parent's check must move from 13 to 14 at the same time. If the child and parent disagree, every round would be counted as "did not finish", because a short match makes sscanf return fewer conversions. Both sides are in this file, so they change together.

In main, I add a Stats openCpu next to open and a local oc parsed beside sc. I feed oc into openCpu under the same condition that feeds open, keepCache || !withoutDownload, so the two samples stay paired. open is a single Stats and not a pair indexed by which, because both questions open the same desk. openCpu follows that shape instead of getting a [2] array the way stallCpu does.

The per-round line gets "(GUI CPU in it %.1f)" after the opening stall, in the same wording as the selection's parenthetical, with oc passed right after o. I have to keep the argument order in step with the format. Inserting one more %.1f early means every later argument must shift by one, or the output would silently mislabel values. In the summary, openCpu.print("  GUI CPU in it", "ms") goes directly under the "desk opened" line. The indentation marks it as belonging to that stall, the way the small-pictures line is indented under the photos one.

The header comment currently says "Beside each longest stall" while meaning only the selection's. I reword it to name both the opening's and the selection's stalls, so the documented output matches what is printed. The BENCH_STALL_TRACE text is unaffected.

To check the change, I run it once and confirm three things. No round is reported as unfinished because of parsing. The opening's CPU figure never exceeds the opening's stall length. The summary prints an openCpu row with as many samples as the open row. With BENCH_PICTURES_CACHED unset and no download, the rounds skipped from open should also be skipped from openCpu.